Pasting from the clipboard or middle-click sending a selection over telnet mangles any byte 255: the server reads it as a telnet command instead of as text. Both paths should deliver such a byte as ordinary data, with everything else still sent unconverted.

Today OnEditPaste turns the clipboard text into bytes for the terminal code page with BytesFromClipboardText, and OnMButtonDown takes GetSelectedText. Both hand the result straight to m_pSession->SendData. Their comments promise "exactly what the clipboard holds" and that the bytes "go as they are". Telnet reserves 255 as IAC, so a raw 255 in the stream starts a command sequence. In a code page where a printable character maps to 255, that character corrupts the session. I want the doubling to happen once in the session's send path rather than escaping at each call site here. That keeps the two handlers identical and covers any other caller of SendData. Whether every connection type needs the doubling, or only telnet, still needs a look in the session code.

These handlers keep their logic. Only their comments change: they stop claiming a byte-exact pass-through and state that CR LF and other bytes remain unconverted, while a data byte 255 is doubled. A test should paste and middle-click text containing a character that encodes to 255 and check that the wire carries 255 255. It should also check that CR LF between rows and all other bytes are unchanged, and that an empty selection or clipboard still sends nothing.